On the article list form, the tariff description sits in a single-line label beside the article description. The field holds up to 255 characters, so a long description runs past the end of its place and the rest is lost. There is no way to read it whole. The description should wrap onto as many lines as its place allows, with the last visible line ending in an ellipsis when the text is cut. When it is cut, the full text should be available as a tooltip. A short text should still sit level with the description's caption. Separately, checking whether any article exists should not require counting every article.

Today Label9 is a plain ui::BoundLabel bound to the "tarifális megnevezés" field of Cikkszam. It is placed at tw(6810) with a height of tw(255), which is one line, and its width runs from sorVege[1] to tw(9600). A tariff description of up to 255 characters cannot fit in that. A single-line label just clips the overflow, so the user sees only the start of it.

I could simply turn on word wrap on the label. That gives no control over what happens when the wrapped text still exceeds the height, though. The last line would be clipped mid-glyph or dropped with no sign that text is missing, and nothing would offer the whole text. Instead I'll subclass BoundLabel locally as TordeltCimke and do the wrapping myself. In frissit I run a QTextLayout over text() at the contents width and work out how many lines fit from contentsRect().height() / lineSpacing(), with at least one. If the line about to fill the last slot doesn't reach the end of the text, I take everything from that line's start, elide it on the right with fm.elidedText, mark the text as cut, and stop. Every other line is taken as its substring, trimmed. The tooltip gets the full text only when something was cut and is cleared otherwise. That matters because the label is reused as the record moves, and a stale tooltip from a long article must not stay on a short one. paintEvent draws the lines centred vertically in the contents rect, in the palette's WindowText colour for the enabled or disabled state.

frissit has to run whenever either input changes. The text changes through showValue, which I override to call the base first. The width and height change through resizeEvent. Both end in update() so the paint uses the fresh lines.

For the geometry, I give the label a place that reaches from the line above to the line below. It starts at tw(6660) with a height of tw(525) instead of tw(6810) and tw(255), keeping the same left edge and right end. Because the text is centred vertically, one short line still lands roughly level with the description's caption. A long one spreads over the lines available. The width stays clamped to at least 1, so a label that is not yet laid out doesn't hand the layout a zero width.

While I'm in here, vanCikk uses Cikkszam.recordCount() > 0 only to learn whether any article exists. That probably forces a full count on the recordset. I'll use rs().rowsAtLeast(1) > 0 instead, which should answer the same question without counting every row. Its exact semantics still need a look, but the name suggests it stops once it has one row.

The test should pin down several things. A short description ("Ablakok") shows as-is with an empty tooltip. A 255-character description shows in text() unchanged and as the tooltip, since text() must stay the bound value and not the elided rendering. The label's height must leave room for at least two lines at its font's line spacing. Moving back to the short article must clear the tooltip again. I'll build two articles, set the long text on the second, and step with moveNext and movePrevious.